When only some shards of a run are merged, the merged summary does not read as partial. Its heading carries no "partial" label, so counts from part of a run pass for the whole run's. A merge that lacks shards should be marked partial, with deals counted against the whole run.

Today `Partial()` is true only when `Deals < Expected()`, and `Expected()` counts just the deals of the shards that were counted. Merging shards 1 and 3 of 3 therefore gives 67 of 67 expected, and the summary is not partial. `HeadingText` and `PartialLabel` then show the title as if the run were complete. I plan to record the gap on `TSummary` as a `ShardsMissing` flag and have `Partial()` also return true when it is set. That is more robust than teaching the header to infer missing shards on its own. `PartialLabel` must measure against the whole run, `Key.Count`, when shards are missing, and against `Expected()` otherwise, so the example gives "partial: 67 of 100 deals".

In this header only the comment on `HeadingText` changes: it must say the heading is partial when the run was stopped or merged with shards missing. I also want a note naming the missing shards, with its message text. The tests should pin down the label text, the note for a single missing shard, the cap of ten named shards plus a count of the rest, and an empty note when nothing is missing.